A transfer that starts right as the link connects can fail for no reason. The connected event may arrive while the transfer waits for its confirm, and that event is treated as the end of the wait. Such a transfer should keep waiting for the real reply, up to the usual reply time, and succeed.

Right now awaitConfirm calls waitForLinkEvent once, ignores what woke it, and then tries to take the mailbox. The channel publishes a new connection before it sets the connected event. So a request sent in that window can be woken by the connected event instead of by its confirm. The mailbox is then probably empty or stale, and the attempt fails. A connected event answers no request, so it should not end the wait.

I'll give waitForLinkEvent an overload that takes an explicit duration, and have the existing one forward m_replyWaitMs to it. awaitConfirm computes a deadline from the reply time and keeps waiting while the event is Connected and time remains, each time with the remaining time rounded up. Restarting the full wait instead would stretch the total past the reply time. A message or a disconnect still ends the wait as before. A test should signal connected from the peer before a delayed confirm, with maxRetry 1. It should check that the read succeeds with the right data after a single request.